The reader's main window has no real "Direct X" scroll mode. Choosing it does not keep the page as off-screen images that are moved and shown inside the X server, and Super Scroll and Anti Flicker levels are not limited to what that presentation can support. The tool bar's speed gauge does not flash when the speed changes, and its displays are not kept current while reading. There is also no measure of how smoothly the movement runs once it settles. Add these so readers get smoother scrolling and the benchmarks can compare the modes.

Today the main window's automatic step handles the hardware path through picture_.Step and otherwise falls back to ordinary drawing. A "Direct X" scroll mode value exists, but nothing owns off-screen page images, so choosing it changes nothing. The view-settings handler is an inline lambda. It syncs the page size, calls ApplyReadingSettings with the options, view and canvas, and redraws. It has no idea how many surfaces exist, so it cannot tell the layout code which Super Scroll or Anti Flicker levels are possible.

I'll add a ScreenPresentation object built from the surface, the session's view, the picture and the engine, and make it only after the engine exists because it depends on it. The lambda becomes ApplyViewSettings. That method asks the presentation to apply the mode, true when the effective ScrollMode is kScrollDirectX, and gets back how many surfaces it holds. AvailableLevels turns that count, together with antialiasing + 1 and AutoMode, into viewLevels_. If FallBackToAvailableLevels resets a chosen level that is no longer available, the options change runs this handler again with the corrected value, so I return early to avoid laying out twice. Otherwise the surface count goes into ApplyReadingSettings, which gains a parameter defaulting to 0 so corvalin-render and the benchmarks keep compiling. The handler guards against a null presentation_ because it may run before construction finishes.

PresentAutoStep first tries the Direct X path. It does so only when the decision asks for that mode, the presentation is active, the picture is valid and the surface is visible. If the presentation's AutoStep reports that it handled the step, I return. Otherwise the code falls through to the existing hardware and software handling, so a missing or failed off-screen image degrades instead of freezing the page. The options panel lies over the lower left of the page, and the presentation needs to know that area. OptionsPanelArea returns an empty rectangle while the height is below 1. Otherwise it clamps the height to the surface and the width to the smaller of the design width and the surface width. The panel reports its height through SetOptionsPanelHeight.

For the gauge, ChangeSpeed flashes plus or minus after setting the value. The speed-changed callback restarts the speed display, and the cursor timer also repaints the tool bar's displays. That costs something on every tick, which is why the benchmark gets an option to hide the displays and measure it. GoToPercentDialog is a virtual entry point that does nothing for now; it only gives the gauge's click somewhere to land until the bookmarks bring the real window.

For statistics, ToggleAutoScroll restarts the wave when the movement turns on. The first time, it schedules a single mark of the engine's totals after kSteadyStateMs. I use Qt::PreciseTimer because a coarse timer can fire early, inside the start-up phase. A pending flag stops repeated toggles from scheduling more than one mark. RunStatistics reports totals from that mark until now, and all zero before it.

Tests should cover several things. The panel rectangle should be empty when closed, clamped in both directions, and anchored to the bottom left. Switching out of Direct X with a Super Scroll level set should fall back to Disabled and lay out only once. RunStatistics should read zero before the first second. Toggling on, off and on again should schedule only one mark. Direct X stepping should not trigger the hardware path after a successful AutoStep.